The run's file-system interface is harder to implement and read than it should be. Its comments give failures as bare numbers (5, 32, …) where the project has named error values. Appending to the log is split across two calls that differ only in whether a spill file goes first. Its operations are named after the log rather than after what they do to a file. The base class also quietly supplies whole-file fallbacks that read everything into memory. I want a plain, file-oriented interface whose failures are described by name and whose implementations each say how they append.

Today the interface documents its failures as platform numbers. ReadFile fails with 5 for directories, pipes and devices, and with 32 for a file another process holds. ReplaceFile fails with 5 for a read-only target and 32 when the target is held. LockDirectory fails with 32, and the LinkFile default returns a literal 5. The implementations use named constants from base/errors.h, apparently being renamed at the same time from kErrorFileNotFound to kFileNotFound and similar. So the header should describe its contract in the same names and include errors.h. The top comment becomes "0 or an IoError", and the list of numbers goes away.

Appending has three entry points. AppendToLog appends bytes to the log. AppendSpilledToLog does the same with a spill file in front, and by default reads that whole file and calls AppendToLog. AppendToFile appends to a plain file, and by default reads the file, tolerating a missing one, then rewrites it through WriteFile and releases the hold. These defaults are the problem. A wrapping file system that forgets to override them silently gets whole-file reads, which is exactly what the spill file exists to avoid. The StagedFileSystem and SystemFileSystem already override both spill and plain appends anyway. So I am folding the two log appends into one, AppendToTextFile, which takes a `from` name that is "" when there is no spill file. I am also making AppendToFile pure virtual.

The one-call form keeps a single set of rules for the text file. Those rules are: create it when missing, others may read but not write, an end-of-text byte (26) in the last 128 bytes marks where the append starts, a failed write leaves the file as it was, and `end` receives the start offset. The comment should say the `from` file is copied a piece at a time, not read whole. Wrappers such as the staged file system may still read it in, but that is their own choice now, made where it is visible.

CutLog becomes TruncateFile, and its comment is simply "cuts the file back to size bytes". The interface then no longer talks about logs, even though the log is still probably its main user. The StagedFileSystem keeps its own check that the entry is a log, so that behaviour stays unchanged. LinkFile keeps its default, returning kAccessDenied rather than 5.

The header also gets DirEntry and FileIdentity here. The identity is a volume and index with a `known` flag for systems that do not report it, and it uses a defaulted operator<=>, hence <compare>. List's entries then no longer pull in name matching. The staged file system gains its own include of base/name_match.h because it relied on this header for it; other users of name_match.h through this header still need a look.

Every FileSystem must be updated. These are the system one, the staged one, the in-memory test double and the failing test double. The failing double must now override AppendToFile itself, returning kDiskFull when it fails. It must also forward AppendToTextFile and TruncateFile with the `from` argument passed through. Callers of the old three names need updating too. Tests should pin a few things. An append with a non-empty `from` lands the spill bytes before `bytes`, and `end` is the offset where both began. An empty `from` appends only `bytes`. A truncate after a failed run restores the earlier size. The injected failures still surface as the named errors and leave the tree restored.